The simulated drive tool can already mount a simulated device and, on exit, write its command traffic to a file. What a session actually wrote to the device's flash, though, is lost when the process ends, so a test driving the drive from another process (for example the Windows layer under Wine) cannot check the flashed result. Please let the caller ask for the device's flash contents to be saved to a file on the way out, alongside the traffic. Also let the caller choose the bootloader generation (2 or 3) on the command line, and list it in the usage text.

Today main parses the mount point, the shared device options and a few of its own options: --label, --traffic, --no-page-cache and --damaged-file. It runs the mount until the parent process goes away, then collects mount.commandTraffic(). If a traffic file was named, it opens it with WriteOnly | Truncate and writes each line followed by '\n'. It checks the open and returns 1 if that fails, but never checks the writes. Nothing reads the device's flash after the session, so an out-of-process test can see only the traffic and never the bytes that ended up written.

I want a second output, a file that receives SimDevice::flash() after unmount. The simplest parse is to fold it into the existing branch that already takes one value for --label and --traffic. That branch turns into a three-way choice and stores the path in a new flashFile string. Because there are now two outputs written the same way, I'll lift the write into a small helper, writeFile(name, content). An empty name means nothing was asked for and counts as success. Otherwise the helper opens with truncate, writes everything, and reports "cannot write NAME" if either the open fails or the byte count differs from content.size(). That tightens the traffic path, since a short write now fails too. To use one helper, the traffic lines are first joined into a single QByteArray, each with its trailing newline, so the file looks exactly as it does now.

The outputs are written in order, traffic first. If the traffic write fails, the || short-circuits and the flash file is not attempted, and main returns 1. That matches the current behaviour, where a traffic failure returns 1 right away. Flash is taken from the device only after the mount scope has closed, so it reflects everything the session did.

The generation choice belongs to the shared device-option parser, takeDeviceOptions. It accepts --generation as another valued option and treats only "2" or "3" as valid. "3" selects Gen3 and anything else selects Gen2, but a bad value still sets ok to false, so the usual error path reports it. The helper's header comment gains a line for it. In this file I only need to extend the usage string with [--generation 2|3] and [--flash FILE], and the header comment with --flash and a note about where the flash goes.

A test should start the tool with --flash pointing at a temporary path, perform a write through the mount, stop the parent side, and compare the file to the expected flash image. It should also check that the traffic file is still one line per command with trailing newlines. Omitting --flash should create no file. An unwritable flash path should give exit code 1. For generation, a test should confirm that "3" selects the Gen3 behaviour and that a value like "4" is rejected through usage.